The board's pen widths and how far their strokes reach are written out as bare numbers in several places, so the focus frame's clearances can quietly drift from the strokes they avoid. Marks are also moving to be centred on the middle of their centre pixel. The shape the focus code builds for a mark has to follow, or it sits half a pixel off what is painted.

Right now this file keeps its own kGridReach of 6, reasoned from the grid's 8 px pen, and its own kMarkPenReach of 12, reasoned from the marks' 20 px pen. Those numbers only hold while nobody touches the pens in the painting code. FocusFrameRect also repeats the cell arithmetic that CellCentreX and CellCentreY use. The geometry header now provides the pens, their reaches and CellRect, so I derive the frame's gap as kGridPenReach plus one pixel. That keeps it at 6 while tying it to the pen. I drop the local kMarkPenReach, so any use of it in this file probably picks up the shared one, also 12. FocusFrameRect then insets CellRect, and it still returns an empty rect for a cell size of zero or less and for n outside 1 to 9.

The real behaviour change is in MarkShape. DrawCross and DrawCircle now centre a glyph of half-size d on (x + 0.5, y + 0.5), spanning 2d + 1 pixels. MarkShape still builds its outline around the integer cell centre. I move its centre by half a pixel the same way, which is better than padding the region and hiding the offset. Tests should pin that FocusFrameRect is unchanged for a few geometries, and that MarkShape's bounds are centred half a pixel past the cell centre and line up with the pixels painted for each mark.